Order prices that look exact in decimal do not always reach the book as that value. A price such as 16.31 is stored as a double just below 16.31, and the book's conversion to its integer form (price × 1000) truncates. The book then holds 16309 instead of 16310. Orders quoted at the same price can then fail to cross, and fills are reported a thousandth off. The book should treat every price as the nearest thousandth, so that three-decimal prices match and report exactly as entered. Negative, NaN, infinite and out-of-range prices must still be refused.

Today `OrderBookMatching::toIntPrice` multiplies the price by 1000 and casts the result straight to `uint64_t`. That cast truncates toward zero. It refuses the price only if the scaled value fails `scaled >= 0.0` or reaches 2^64. The header comment says the truncation is on purpose, and the matching test `PriceKeepsThreeDecimalsTruncated` pins that behaviour down. For most decimal prices truncation is wrong. 16.31, 2.01 and 8.11 are each a hair below their decimal value as doubles, so their scaled values land just under an integer and drop by one. A sell at 16.31 then sits at 16309, and its fills are reported at 16.309 rather than 16.31.

The fix is to round to the nearest integer with `std::round` before the cast. I don't want to add a small epsilon before truncating. Any epsilon is arbitrary, and it still fails for values that sit far enough below the boundary. Rounding says what is meant: the nearest thousandth. It also means `fromIntPrice` divides back to the same double for any three-decimal price, which is what reports depend on.

Rounding changes the edge cases. A tiny negative price such as -0.0001 scales to -0.1, and `std::round` turns that into -0 in the current order of checks. The old `scaled >= 0.0` test would accept it. So I check the raw price first with `!(price >= 0.0)`, which also rejects NaN. -0.0 still passes and becomes 0. After rounding, the only remaining guard is `!(scaled < 2^64)`. That rejects infinity, `kMax`, and a price of about 1.8446744073709552e16, whose scaled value reaches 2^64. Values just inside the range, such as 4.0e15, should still convert. Half-thousandths like 9.9994 and 9.9996 should go to 9999 and 10000.

The header comment has to say "rounded to the nearest integer" instead of "truncated". The truncation case in the matching table has to go, because it asserts exactly the behaviour I am removing. Callers that compare or report prices probably go through these two helpers, but any place that scales prices by hand still needs a look.

For tests, I'll add a matching case with three trades at 16.31, 2.01 and 8.11, each reporting fills at exactly those prices. In one of them a buy at 8.1104 crosses a sell at 8.11, because both round to the same thousandth. I'll also add a direct test of `toIntPrice` over the boundary values: 0, -0, rounding halves, the largest accepted value, and the negative, NaN, infinite and overflow rejections. It should also check that a three-decimal price round-trips through `fromIntPrice` unchanged.